The packet-size constant that the async file writer, the timeshift reader and the timeshift unit sizes all depend on has a name tied to the transport-stream format. It also carries no word on what it means to the writer. Yet across this code it is the unit of alignment and loss: blocks, drops, truncation and packet counts are all measured in it. I want it named for that role and documented in the header where it is declared. The value and every behaviour should stay exactly the same, so that readers of the writer and timeshift code understand why everything rounds to it.

Today the header declares a bare 188-byte constant, kTsPacketSize, with no comment. TAsyncFileStream rounds its block size down to a multiple of it, with a floor of one packet. When memory runs out, Write drops bytes up to the next packet boundary using inPacket_ and dropRest_. DoWrite truncates a partly written packet off the file, and DroppedPackets and FailedPackets divide byte counters by it. The timeshift side uses it in AlignDown, in the reader's unit rounding and in the video and audio unit sizes. The constant is really the writer's unit of loss and alignment, and its name says nothing about that.

I rename it to kStreamPacketSize and add a one-line comment that it is the bytes of one transport stream packet and the writer's unit of loss. The value stays 188, so kTimeshiftUnitVideo and kTimeshiftUnitAudio keep their noted sizes of 24064 and 6016. I considered leaving a deprecated alias for the old name. That would keep two spellings alive in a small namespace, so I prefer a clean rename of every user.

Every use has to move together or the build breaks. That covers the constructor, the drop and accept paths in Write, the truncation in DoWrite, the accessors in the header, AlignDown and the TTimeshiftReader constructor, the timeshift unit constants, and the test that checks BlockSize() is a multiple of the packet size. I still need to search the rest of the project for any remaining kTsPacketSize reference, since other places may use it too.

There is no behavioural edge case, because only the identifier changes. The expressions keep their exact arithmetic, with the std::max floor, the modulo on inPacket_ and the ftruncate alignment. The existing test that writes in arbitrary chunks and expects every packet in order, with a block size that is a multiple of the packet size, already pins the behaviour down. It only needs the new name. A clean build with no leftover reference to the old name is the main check.